The sources no longer match the formatting rules the project now enforces. A number of lines in the request router, its tests and the auth middleware run past the narrower column limit. Several accessors and small helpers are still written as one-line function bodies, and long brace-initialised test cases are packed onto as few lines as possible. A formatter check would report all of these files. The code should be brought into conformance without changing any behaviour, so that the formatting check passes and later diffs stay free of unrelated whitespace churn.

Today the request router sources, the auth middleware and the router tests are laid out for a wider line length. The RequestRouter accessors catalog(), aliases(), disabledIDs() and fallbackChains() each put their body on one line, as do asciiLower and the sorted() helper in the tests. The signature of RequestRouter::resolve, the tail of isLocalhostName, the two OpenAIError::response calls in Decision::response() and the bearer-prefix check in authorize() all run right up to the old limit. In the test file, the ResolveCase and error-response tables wrap their brace initialisers wherever the width happens to fall, so one case can end up split mid-way across two lines.

This is purely a layout problem. The formatting rules the project follows now call for a shorter column limit and no single-line function bodies, so every line that breaks those rules has to move. I will make no logic edits, because mixing real changes into a reformat would make both harder to review.

I want the layout to be exactly what the formatter produces. Fixing only the worst offenders by hand would leave the check failing and invite the next formatter run to rewrite the lines again. When a braced test case no longer fits on one line, the formatter puts each element on its own line instead of bin-packing them. That is why cases such as "bare id under two providers" and "namespaced under the wrong provider" become tall, one-field-per-line blocks. Cases that still fit, like "model id is case-sensitive", stay on a single line. The same happens to the builtInRouter call: its alias list moves under the opening parenthesis, and the trailing comment on the "gpt-4o" entry stays attached to that entry. A few lines are left alone because they still fit, such as the unknown lambda inside resolve and the single-line return in the middle of isLocalhostName.

A reflow must not change the content of any line it touches, so I need to check a few spots closely. In isLocalhostName the boolean chain is split across a line break, but the order and the short-circuiting of the && terms must stay identical: the size check, the ".localhost" suffix, the absence of "..", and the leading-dot check. The bearer check in authorize() becomes a braceless if whose return sits on the next line. That is still a single statement, so it keeps its meaning. The expected error strings in RoutingErrorResponse, including the adjacent string-literal concatenation and the em dash escape, must stay byte-for-byte the same. The error kinds, messages and codes passed to OpenAIError::response must also stay in the same argument order.

Other files in the gateway probably carry the same old layout and will need the same treatment. They still need a look, and the cleanest way to find them is to run the formatter over the whole tree rather than picking files by eye.

No new test is needed, since behaviour does not change. The existing RequestRouter and RoutingErrorResponse tests are the guard here: every case in the resolution table should keep its input, expected id, error kind, echoed id and candidate list, and the exact error message text should still match. A clean pass of the formatter check over these files is the other thing to confirm.